A task cannot say how many file operations should run at once against its target. The target decides the number, and there is no way to override it. Users want to set this per task from the command line and keep it when tasks are stored. The accepted range is 0 to 64, where 0 means the target decides.

The task command's tests cover what `add` stores as TaskExtras: versions kept, a versions folder, and whether to run when the target appears. They also cover bad input, such as `--keep-versions 100`. TaskExtras is gaining a parallel count, which is read back from the options and clamped to kMaxParallel. The `show` output is gaining an "at once" line, so `add` needs a `--parallel` value that lands in that field. I add a row where `--parallel 16` stores extras with parallel 16. I add a bad-input row where 65 fails with "--parallel is from 0 (chosen by the target) to 64". That mirrors the `--keep-versions` range message, and 0 is phrased the way `show` prints it.

Probably the parser should reject out-of-range values rather than clamp them, even though storage clamps on read. A user typing 65 should get told, not silently capped. Other edge cases still need a look: non-numeric input, which probably deserves the same "must be a number" wording, and negative values. The import tests and the task dialog's spin box cover the other entry points. Those tests check that a document without a parallel key loads it as 0, and that the spin box shows "Automatic" at 0.